The batch commands open the data folder in their own way, not the way Rentwick opens it. Data from an earlier release is read without being upgraded, and there is no clear refusal for data too old to upgrade. The batch commands, receipt and receipts among them, should open the folder as the program does. Too-old data should be refused with exit status 3, other failures should exit 1, and the folder should be left as it was.

Today `batchSession` makes a fresh Session from the folder and the loaded settings. It fills in DateFormat, PasswordOn and AdminPasswordGiven and then sets PostToLedger. `batchReceipt` and `batchReceipts` return 1 whenever `openBatchFolder` gives nothing. The main batch path builds its own session the same way. So the batch commands never run the start-up's upgrade. Anything else the start-up puts into the session is also missed, such as the PostReceiptsNow and AlwaysPrintReceipts defaults. And they cannot tell a refusal apart from a failure.

I have `openBatchFolder` go through the shared job opener and hand back the session it builds. It also reports through an out parameter whether the stop was a too-old refusal (3) or anything else (1). `batchSession` then copies `opened.session` and only forces PostToLedger to true. The receipt paths start `refused` at 1 and return it when the open fails. A test should check three things: a too-old folder gives exit 3 and is unchanged, a folder with no data gives exit 1, and an earlier-release folder is upgraded before a receipt is posted.